Today the module list is read only from the single data directory, so modules can't come from more than one place (for example a shared library location alongside a user's own folder). The main window should list modules from every configured library directory and open the chosen module from wherever it actually lives, while portable single-folder setups keep working.

Right now LoadModuleList calls discoverModules(m_state.dataDir) and stores only entry.fileName in moduleFiles. selectedModuleFile and LoadModuleTree then rebuild the path by prefixing m_state.dataDir to that name. This only works when every module sits directly in dataDir. Once the form holds a DataLocation, modules can come from several libraryDirs(), and a bare file name no longer says which directory it came from. Re-prefixing dataDir would resolve the wrong file, or none. So I store the full path (entry.path()) in moduleFiles and return or read it unchanged. That's simpler than keeping a directory index next to each name. The comment on moduleFiles changes to say it now holds a file path.

The running index still matches list items to paths, so the sorted insert keeps working. The legacy constructor builds DataLocation::portable(dataDir), so I still need to check that portable's libraryDirs() yields just dataDir and that entry.path() gives the same path the old dataDir + fileName did. A test should cover modules found in two library directories, including two with the same file name in different directories, and check that selecting each one opens the correct file.